The contact dialog header still declares StatusChoices, fillGroupDropDown and ContactDialog in the global namespace. It also uses Session, Clock, ContactTexts and Prompter as unqualified global names. The project is moving the contacts UI into its own namespace, with the storage types under a store namespace and the platform services under a platform namespace. This header needs to follow that layout so it compiles against the relocated types and sits alongside the other contacts windows. Its behaviour and public surface must stay exactly the same apart from the qualification.

Today this header declares StatusChoices, fillGroupDropDown and ContactDialog at global scope. The constructors, openForEdit, typedTexts and the members session_, prompter_ and clock_ all name Session, Clock, ContactTexts and Prompter without a namespace. The sibling headers for EmailListDialog, MailtrayWindow, ImportContactsDialog and SelectionDialog are moving into velmora::contacts at the same time, and they refer to store::Session, store::Clock, platform::Prompter and platform::Clipboard. Once those types live in their namespaces, the unqualified names here stop resolving. This header has to follow, or nothing that includes it builds.

I'll wrap everything after the Qt forward declarations in velmora::contacts and keep the Qt class forward declarations outside it, since Qt's classes are global. Inside the namespace, I qualify each storage type with store:: and the prompter with platform::. ViewAccess and ContactEditDisplay stay unqualified. They are probably defined in velmora::contacts already, but I should check where they are declared before relying on that. I prefer explicit qualification to using-declarations in the header, because using-declarations would leak names into every includer. Explicit qualification also matches the sibling headers.

The matching source file needs the same namespace wrapping. Its anonymous namespace goes inside velmora::contacts, and calls such as storedLineBreaks, editedLineBreaks, statusCaption, kVisibleStatuses and ContactStatus get the store:: prefix. The source still calls code(...) and readStatusChoice unqualified. That probably works through argument-dependent lookup or a contacts-local declaration, but I should confirm each one compiles. Every caller that constructs ContactDialog or calls fillGroupDropDown also needs velmora::contacts qualification, including the main window and tests. Any queued connections or Q_OBJECT metadata that refer to these classes by string name should be checked too. No behaviour changes, so the existing dialog tests should keep passing unchanged apart from the namespace. A build of every target that includes this header is the real check.